The navigator widget's source does not follow the project's formatting style. Its includes are out of alphabetical order, and one signal connection wraps differently from its neighbour. As part of a wider tidy-up, the file should match the formatter's output without any change in behaviour.

In DBNavigator the include of MessageBox.h comes after TableModel.h, which breaks alphabetical order. In SetDataSource, stateConnection_ breaks the line after the assignment, while rowsConnection_ wraps inside the connect argument list. Both calls wire a TableModel signal to UpdateButtons, so they should look the same. I'm letting the formatter settle both points. Hand-editing would only drift again. This goes with a broader cleanup elsewhere, where a form drops its local trimming helper for a shared one.

Nothing functional changes here. Both connections still go to UpdateButtons, and UpdateButtons still runs afterwards. The one real risk is the include swap: MessageBox.h now comes first. If it quietly relied on declarations from TableModel.h, the build would break. It is probably self-contained, but a build confirms it. The check is that the file compiles, the navigator buttons still follow model state and row changes, and a formatter run leaves the file untouched.